The job queue and its runners are only set up partway through start-up. The main window or batch mode cannot attach to the queue until start-up has already run, so anything that happens during start-up (for example files named on the command line, which are converted at once) can go unobserved. The password prompt for archives also never gets its creation step. The queue should exist as soon as the application object is constructed, and the password form should be created alongside the other windows.

Right now the Korvalin constructor only fills in ctx_ (desktop, mediaInfo, the captureArchiveSettings callback). createRunners() is called from startUp(), after the list hooks are installed and before initialisePanelItems. Whoever owns Korvalin therefore has no queue to connect to until startUp is running. But startUp ends by calling addCommandLineFiles, which starts conversions straight away, so a window or batch driver that connects afterwards can miss the first signals. I'll move createRunners() to the end of the constructor, where ctx_ is already wired. I'll add a comment there so nobody moves it back. I still need to confirm that createRunners doesn't depend on list_, the panel or the loaded settings, since those are only set up in startUp. If it does, the move won't work as a simple reordering.

Separately, the archive password form needs its creation handler. I'll call passwordFormCreate(ctx_) with the other windows' creation handlers, after the CutStartTime/CutStopTime defaults and before the command-line files are added. That way the form is ready if a command-line archive asks for a password. This needs the jobs/archive/PasswordForm.h include. A test should construct Korvalin and check that the queue can be connected to before startUp is called. It should also run startUp with command-line files and check that a listener attached beforehand receives the progress and end events.